The runtime's uniform random source lacks a test that pins down the range and resolution of its draws. Every draw should lie in [0, 1), never reaching 1.0, and should use the full 53 bits of precision a double can carry. Each of those bits should be set about half the time. Scripts that scale a draw into an index or a chance rely on exactly this.

The game's random numbers come through UniformRandom in platform/random.h, and next() hands back a double. What I need to nail down is that every draw is k·2^-53 for some integer k below 2^53. That means strictly below one, and not on a coarser grid that leaves low bits always zero. If the source behind it ever rounds up to 1.0 or only fills 32 bits, callers that multiply by a count would step out of range or see lopsided odds. I still need to look at how next() builds its value, probably from 53 bits of a 64-bit generator scaled by 2^-53, and adjust it if it does anything else.

For the test I multiply each draw by 2^53 (9007199254740992). Then I assert that the product is below 2^53 and equal to its own trunc, which proves it sits on the grid below one. After that I count how often each of the 53 bits is set across 10,000 draws. The expected count is 5,000 with a standard deviation of 50, so a tolerance of 300 gives six sigma. That keeps a good generator from failing by chance while still catching stuck bits. The file needs <array> and <cmath> for the counters and trunc.